GetImage, SaveImage and the AVI recorder currently read the picture straight out of the output buffer under the frame lock. Each of them therefore waits for whatever frame the loop is processing, and the loop waits for them in turn. Drawing to the preview window also happens while that lock is held. Readers should instead get the last finished picture without holding up the camera, and the preview should be painted without blocking frame processing.

At present frameLoop holds frameLock_ while it calls processFrame and then drawPreview. drawPreview converts the buffer where the mode requires it and calls preview_.draw, so painting the window happens under the frame lock. preview_ is GUARDED_BY(frameLock_), and GetImage, SaveImage's copy step and RecorderSource::withNewestPicture all lock frameLock_ to read outputBuffer(). My plan is to split each of these. After processFrame, publishPicture copies the output buffer and its bit depth, taken from kColorModeBits[configuredMode_], into a separately locked finished picture. The readers then read only that copy. SnapShot publishes in the same way. For the preview, drawPreview only stages the image while the frame lock is held, and preview_.present() runs after the lock is released. PreviewWindow gets its own lock and loses the GUARDED_BY annotation, so create, destroy and the test accessors stop taking frameLock_.

There are edge cases to handle. configure must clear the finished picture when the new output format differs, and closeLocked must clear it, so that a stale frame of the wrong size is never handed out. When there is no picture yet, GetImage reports a memory error and SaveImage reports a state error. Tests should hold frameLock() to stand for a frame in progress and check that GetImage still returns the previously published picture without blocking, that SaveImage writes it with the right bit depth, and that both fail after close.